The module-loading benchmark's summary table reports only wall-time medians. On a loaded or shared machine, wall time jumps around with scheduling noise, so run-to-run comparisons of read, inflate, unpack+load, parse and load are unreliable. The summary should also give processor-time medians per step, clearly labelled, so there is a steadier figure to compare when the machine is busy.

Right now the MedianReporter subclass of ConsoleReporter catches aggregate runs named "median". For each one it stores GetAdjustedRealTime() in a map keyed by function name, then hands the runs to the console reporter as usual. After RunSpecifiedBenchmarks, main calls printTable once with that map. The header "Module loading, medians in ms" says nothing about which clock was used. The benchmark library already gives us CPU time for the same aggregate run through GetAdjustedCPUTime(), so the data is there and simply not kept.

Rather than switching the table to CPU time, which loses the wall-clock view that matters for I/O-bound steps like read, I'll collect a second map, cpuMedians, in the same branch, and make printTable take a title string. Then one function prints both tables, "wall time" and "processor time", with the same column layout. Both maps are filled under the same condition, so they share keys and the table's lookups behave the same for each. The units follow whatever time unit the benchmarks already use; I'll keep the "ms" comment but should check the registered time unit. Worth checking any other printTable callers for the new parameter. A test or manual run should confirm that both tables print, that they cover the same modules, and that the CPU figures are no larger than wall for single-threaded steps.